The map overview panel misbehaves when it first opens. Until a map's thumbnail has been drawn, its item is laid out smaller than it will be, so the list jumps and rearranges as the pictures come in. The map currently shown in the editor is highlighted, but it is not scrolled into view. If it sits below the first screenful, the user has to hunt for it.

The wanted outcome has two parts. Every item should take its final size, the picture's place plus two lines of name, from the first paint. The shown map should be visible as soon as the panel opens, including after switching to all categories.

Today fill() creates each QListWidgetItem with only its name, tooltip and user data. The icon arrives later from the thumbnail drawer. Because the list uses setUniformItemSizes(true), it measures a single item and applies that size to all of them. Before any picture exists, that measurement covers only the text, so every item starts short and grows once icons land. markShown() recolours the current map's item and stores m_shown, but nothing ever scrolls to it.

For the size, I'll give each item a fixed size hint at creation, slightly smaller than the grid. I'll also give it a shared transparent placeholder icon of Cell by Cell, so the icon slot is reserved whatever the view measures. Keeping the item size and the grid size as named constants next to each other makes it clear they belong together, and setGridSize() can use the constant too. The placeholder is built once in a function-local static rather than once per item.

For the scroll, markShown() will end by calling a new revealShown(), which calls scrollToItem() on the marked entry if it exists and is not hidden by the filter. The catch is timing. When the panel is filled or marked before it has been laid out, the viewport is still tiny and the scroll is lost. So revealShown() records in m_revealShown whether the entry exists while the viewport is shorter than one grid cell. The existing viewport Resize branch of eventFilter() then calls revealShown() again when that flag is set, before preferVisible(). The alternative is to scroll from showEvent(), but the viewport can still be unsized there, so the resize is the reliable moment. A missing entry clears the flag. A hidden entry keeps the flag but does not scroll.

The test should open the overview with Beta Town, the second map, picked, and squeeze the list to roughly one item's room. It runs both on first opening and after switching to all categories, which refills the list. Before any picture is drawn, it checks that both items are at least 80 wide and at least 80 plus a line of text tall, and that Beta Town's centre lies inside the viewport. After waitForPictures(), Beta Town's rect should be the same size as before.